Two copies of the program can run against the same application folder at the same time. Each rewrites the whole tree file over the other's branches and removes Temp under the other. Only one program per folder should be allowed: a second start should say in a message that the program is already working with that folder, then exit before touching anything. Leftovers from a killed run should be cleared at startup, but only by the program that owns the folder.

Today runProgram applies the visual style, builds the windows through ui::createProgramWindows and runs, with no check of whether another instance already works on the same folder. Both instances treat the folder as theirs, so the tree file and Temp end up clobbered. I want a lock on the folder taken from infobase::AppPaths::fromCurrentDirectory().base, held for the whole run by a platform::FolderLock that lives in runProgram's scope. If the lock is held elsewhere, the second start shows a message naming the folder in native separators and returns 1 before any window exists. That is why the message has to be a standalone one, not a box owned by the main window, and why applyVisualStyle moves ahead of the check so the message is styled. Where locking is impossible at all (neither Held nor HeldElsewhere), I let the program run as before rather than refuse to start.

Clearing what a killed run left behind belongs here too, and only in the Held state. A program that merely failed to lock cannot know whether another instance is mid-backup, so it must not delete half-written copies. Tests should check that a second start ends with code 1 and the message while the folder stays untouched, and that leftovers are removed only when the lock is truly held.